In some locales the character counter renders the count with the locale's own digits or its own grouping pattern. That clashes with the fixed " / 65.000 Characters" text beside it. The count should always show Latin digits grouped by threes, using the locale's group separator, so the counter reads consistently everywhere.

Right now CounterText copies the locale, clears OmitGroupSeparator and calls QLocale::toString. That hands digit shapes and grouping entirely to the locale. A locale with native digits gives non-Latin numerals, and one with a different grouping pattern, such as lakh-style grouping, splits the number differently. Either way the result sits oddly next to the hard-coded Latin "65.000" that follows it. Tweaking the QLocale's number options cannot force Latin digits or a fixed group size. So I'll build the string myself. I take the decimal digits of the absolute value from QString::number and insert locale.groupSeparator() before each position where the number of remaining digits is a multiple of three, but not before the first digit. A leading minus goes in front for negative values.

A test should pin down several cases: values below 1000 with no separator, 0, exactly 1000, and a seven-digit value. It should also check a locale with native digits and one with non-three grouping, and confirm the separator character comes from the locale. Other callers may rely on the locale-formatted count; that still needs a look.